The main window, the splash window, the program-state model and several dialogs still carry opaque names such as Form2, Form1, GOLF1 and HcpCards. The same names appear in their header and source file names. A reader can't tell from a name what a class is or what a file holds, and comments that point between files repeat the same puzzles. I want every one of these types and files to have a name that says what it is. The program must behave exactly as it does now.

Right now the main window source includes its own header under the form2 name and the model header under the golf1 name. Every member is defined as Form2::something, and the constructor takes a GOLF1 reference that it stores in g_. The file-local helper largescreen also takes a GOLF1, and checks screenwidth against 641. Nothing here is broken. The cost is in reading: Form2 says nothing about being the main window, and GOLF1 says nothing about being the shared program state that every window reads and writes.

I'll rename the class to MainWindow and the model struct to ProgramState. The splash becomes SplashWindow and the handicap card dialog becomes HandicapCardsWindow. Each header file takes the matching name, so includes read naturally. I'm treating this purely as a rename. No signature changes shape beyond the type names, no logic moves, and largescreen, applylayout, the timers and the scroll-bar syncing all keep their bodies.

One choice is deliberate: I keep the Qt object names as they are. The constructor still calls setObjectName("Form2"), the splash keeps "Form1", the dialog keeps "HcpCards", and the timers keep "Timer1", "messagetimer" and "ViewTimer". Those strings can be reached at runtime through findChild, saved settings, style sheets or tests. Renaming them would turn a safe compile-time rename into a behaviour change. The HcpCards dialog title passed to FormWindow stays the same for the same reason. The C++ identifiers can change freely because the compiler checks every use.

Because most of the connects use pointers to members, each of those has to name the new class: showplayerrounds, clearhints, scrollto, syncscrollers, the splash's toggle, and the handicap card dialog's showcount and print. A missed one fails to compile, which is what I want. Q_OBJECT is in the header, so moc output follows the new class name once the header is renamed. The build file lists probably name form2.h, form1.h, golf1.h and hcpcards.h, and they still need a look. The header's comments point at companion sources: form2night.cpp, form2roster.cpp, form2reports.cpp, form2charts.cpp, form2backup.cpp and form2results.cpp. Those files define wireleaguenight, wireroster and the rest as Form2 members. So they get renamed to the mainwindow prefix, their definitions are updated, and the comments follow. The print header forward-declares GOLF1, takes it in printlist, exportlisting and PrintChcpChart, and mentions Form2::shownlines in a comment. All of that moves to the new names too.

One awkward point is that the model accessor keeps its name: model() now returns a ProgramState reference, and the member stays g_. I'm leaving those short names alone to keep the rename narrow. Other dialogs, and the code that creates the main window and splash, probably still spell GOLF1 or Form2 as well. I'll search the whole tree for each old identifier and header path, and only stop when none are left outside the object-name strings.

For testing, the main check is that everything compiles and links with no leftover old names. Beyond that, a test should pin down that the main window's objectName is still "Form2" and the splash's is still "Form1", so a later cleanup doesn't quietly break lookups by name. It should also check that a window built against a ProgramState with a screenwidth of 641 or more takes the large minimum size, and one below that the small size. That confirms largescreen survived the type change unchanged. Any existing tests that construct Form2 or GOLF1 by type need their spellings updated, and they should then pass without other edits.